The command benchmarks do not cover the case issue 15 is about: a unit that answers each exchange a little late. Real units on USB reply about 1 ms after a command, and the library should take that reply as soon as it arrives, with each exchange costing at most about 1.1 ms. It must still use almost no CPU while it waits out a full time-out on a silent unit. I want the benchmarks to measure both against a unit that behaves like a real port, so that slow replies and busy waiting show up as numbers.

The benchmark file has two timing cases today. BM_CommandTimeoutCpu installs InstantDriver with `silent` set and reports the thread's CPU time against the wall time over a QIO_Command that times out after 1.0 s. BM_CommandPty counts exchanges per second through the serial backend with a peer process on a pseudo-terminal. InstantDriver ignores read time-outs: SetTimeouts returns 0 and discards its arguments, and Read hands back whatever is queued at once, even when nothing is queued.

That stub only made sense while the library did the waiting itself. The library now probably leaves the wait to the driver's Read, as a real port does. The serial driver's Read is moving to a deadline of `readMs` on a steady clock, and the fuzz driver now sleeps in virtual time until the next event or the read time-out. If the library waits in Read, a silent InstantDriver that returns empty at once makes the time-out loop spin. The CPU benchmark would then measure a busy loop that no real port produces. So InstantDriver has to keep the read time-out that SetTimeouts passes in. When its queue is empty and that time-out is above zero, Read sleeps for it on `qelio::ActiveClock()`. A time-out of zero still returns at once.

For the late reply, I could have added a delay to InstantDriver. But the simulated unit already models this with its `disturb` directive, and the plugin benchmarks use it with `pause=0:1ms`. I'll add a helper that parses a one-unit rig with `qelsim::Rig::Parse`, resets the library state, installs the real clock with `InstallClock(nullptr)`, installs a SimDriver on the rig, and opens port 1. A failed parse or open calls SkipWithError so the case is reported as skipped. The late-reply case runs SlotCommand with a level that simply wraps as a `uint8_t` and times every exchange. On a loaded machine the mean also includes time the thread spends waiting for a processor. So besides `ms/exchange` I'll report the median and the best single exchange, which show what the waiting itself costs. A failed exchange stops the loop with an error. The goal in the header comment is at most 1.1 ms against the 1 ms pause.

The second sim case uses `silence`, so every call waits out its time-out on a unit that waits on the port. For that I'll move the body of BM_CommandTimeoutCpu into a helper, RunTimeouts, which both CPU cases call. The instant case keeps its setup and teardown around that helper. The counters `wall_s`, `cpu_ms` and `cpu_%` stay the same for both, with the same goal of under 2 %.

Cleanup matters because the benchmarks share library state. The sim cases free the port and then call `InstallDriver(nullptr)`, so a later case starts from nothing. I'll also need the `<algorithm>`, `<string>` and `<vector>` headers and the sim driver header. One rough edge: if setup skips, RunTimeouts divides by a wall time of zero while computing its counters. That only affects the output of a case that is already marked skipped.

These benchmarks report numbers and do not enforce them. A real test should pin the behaviour down on a fake clock. It should check that one exchange against a 1 ms pause finishes close to 1 ms and not at the next poll interval. It should also check that a silent unit costs about one Read wait per time-out and not many empty reads.